The search for components of the map's classes in a form's text still copies the class name of every object line it meets into a buffer, byte by byte, just so it can compare the name. Most of those lines name other classes. The search should pass over them without copying or allocating, and it should still find the same classes as before.

Today objectLineClass finds the colon after "object" and walks to the first '['. It appends every byte that is not a space into a QVarLengthArray<char, 256>. The caller then builds a QByteArrayView over that array for IndexOfUpgradeClass. So every object line pays for a byte-by-byte copy, and a class name longer than 256 bytes also pays for an allocation. In the usual case the class is one contiguous run after leading spaces. I plan to return it as a view sliced from the line, and the caller can pass that view straight to IndexOfUpgradeClass. Only when a space sits inside the class does the function need to copy. For that case the caller supplies a QByteArray room, and the copy without spaces goes there, with the view pointing into it.

The trailing spaces before '[' or the end of the line need care. I track the end of the last non-space byte and make the copy only when a non-space byte follows a space. Leading spaces are skipped before the scan begins. The header comment, the include and the caller in the component search all change with this. Tests should cover a plain class, a class with a trailing index, trailing spaces, leading spaces, and a class with spaces inside it. Each should give the same name as the old copy did.